The hosted Forms application never gets its lifecycle events on iOS. It is loaded and its main page is shown, but it is never told that it started, went to sleep in the background, or resumed. Apps need these events to save and restore state as on other platforms.

Today FormsApplicationDelegate only answers FinishedLaunching and keeps the application passed to LoadApplication. It does not handle activation, backgrounding or foregrounding, so nothing ever reaches SendStart, SendSleep or SendResume. I will override OnActivated, DidEnterBackground and WillEnterForeground. Each one forwards to application_ only when an application has been loaded, because these calls can arrive before LoadApplication or without it. Activation can happen many times, but start must be sent only once, so a started_ flag guards SendStart. Sleep and resume are forwarded every time.

Other code also has to drive these callbacks. UIApplication needs a BecomeActive that calls OnActivated. ApplicationHost::DidShowMainPage should call it on the shared application. Terminal stop and continue should map to EnterBackground and EnterForeground. Tests should check that start is sent once across repeated activations, that nothing happens without a loaded application, and that sleep and resume pair up with background and foreground.